The scripted-interaction machinery is filed under the Input module, but it has nothing to do with model input. WidgetScript and ScriptedInteraction drive dialogs and widgets, and the Interaction seam lives there too. That makes Input a grab bag. Give this code its own home so each module's purpose is clear, with behaviour unchanged.

The dialog describer in the Batch namespace includes the widget script header from Input and calls Input::WidgetScript::kind twice. It calls it once in isDescribed to skip widgets that have no scriptable kind, and once in describe to fill the kind column of each tab-separated line. The batch runner, the scripted-interaction tests and the film loader tests all reach Input::WidgetScript, Input::ScriptedInteraction and Input::Interaction in the same way. The catalogue and the AutomatonFactory really are about building models, so they stay in Input. Only the interaction pieces move, into an Interaction directory and namespace.

I could keep Input as an alias namespace during the move, but that would leave two names for the same thing. A clean rename is simpler, and the compiler will flag any user I miss. In this file only the include path and the two qualified calls change. The filtering rules, column order and separators stay as they are. The build files probably need a look too. The existing describer and scripted-interaction tests should still pass unchanged apart from the namespace, which shows that behaviour is the same.